The loop benchmark reports ticks per second by dividing the tick count by the nominal run length of 5 seconds. The run does not actually last exactly 5 seconds: the timer that unchecks "Loop" can fire late. The extra ticks then count toward the score, so the reported rate against the nominal 500 ticks/s is inflated, and the 98 % target can look met when it is not. The rate should be computed from the real elapsed time between checking and unchecking "Loop", so the figure reflects true throughput.

Right now each child run starts a zero-delay timer that sets up the loop, samples CPU time and checks "Loop". It then starts a second single-shot timer for kSeconds * 1000 ms that unchecks the loop, takes the CPU difference and quits. The child prints the tick count and CPU seconds. The parent reads them and computes the share as 100 * count / kSeconds / nominal. That formula assumes the loop ran exactly kSeconds. A default Qt timer is coarse and can fire noticeably late, up to about 5 %. Ticks from that extra time inflate the share, and a few percent matters when the threshold is 98 %.

I'll fix this in two ways. First, the child measures wall-clock time with std::chrono::steady_clock. It takes the start point just before CheckLoop(1) and the duration just after CheckLoop(0). That brackets exactly the window in which ticks are produced and ignores setup and shutdown. steady_clock is monotonic, so clock adjustments can't skew it. Second, I'll make the stop timer Qt::PreciseTimer. The run then stays close to the intended 5 s even though the measured duration already corrects the rate. I prefer dividing by measured time over only making the timer precise. Even a precise timer gives no exact guarantee, and measuring removes the assumption completely. Keeping kSeconds in the denominator would keep the bias.

The child's output becomes three numbers: ticks, CPU seconds and wall seconds. The parent must read all three, so the fscanf format and its expected count of 3 change together, and the share is computed from count / wall. I'll also treat wall <= 0 as a failed run, next to count == 0. That guards the division and catches a child that printed a zeroed duration. CPU per tick still uses count alone, so that figure is unchanged. The header comment and the RunOnce comment should say that the rate is per wall-clock second between check and uncheck. Anything else that parses this child output probably needs a look, but the parent here is the reader I know of.

To test it, the reported share must no longer exceed what the actual elapsed window supports. Running the benchmark should give parseable three-field output from --once. The wall value should be close to kSeconds and positive. A child that reports zero wall time should make the parent fail with "loop run N failed".